When a command file runs, whether the start-up file or one an operator runs, each LOAD, UNLOAD or module console line it contains leaves no audit record of its own. Only the whole-file run is recorded. The audit trail should show each module line, tagged with the file it came from, so operators can see what the file actually did to the modules.

Right now RunAutoexec hands modules_.RunCommandFile only a setParameter callback. SET lines already get audited through SetFromCommandFile. Module lines are handled inside the supervisor and never reach the agent. Afterwards the agent writes a single "run" record for the file with its code. So a start-up file that loads RFC leaves no "load RFC" record.

I don't want the supervisor to know about auditing, so I'll give RunCommandFile a second callback that reports each load, unload or console line with its text and code. I'll default it to empty so other callers keep compiling. In RunAutoexec the lambda calls Audit as the agent Who and adds a "file" extra. HandleModuleRequest needs the same treatment, using the session's who.

Console commands get reported with the action "unload". This probably matches how the supervisor treats them when it unloads one by command, but it is worth a second look. A failing line is still reported with its code before the file stops.

The audit CLI printer needs to show the "file" extra. The e2e tests should check three things:
- an agent "load RFC" record with file=AUTOEXEC.QBT appears just before the start-up run's records;
- the tail output now has an extra row for it;
- the two loads that follow are still there.